Checking an imported contact sheet for duplicate emails or names against the archive is slow and uses a lot of memory when the archive is large. The check should return the same duplicates as it does now but run faster and need less memory. Large imports make this noticeable.

The duplicate search now loads every archive email or name into astrArchiveKeys as an upper-cased QString. For each grid row it builds a QString value, calls toUpper() on it, and looks it up in the set. Every key costs two UTF-16 conversions and allocations, and UTF-16 storage takes about twice the bytes of ASCII. I am keeping the set but storing UTF-8 QByteArray keys. They are read straight from the statement's text columns, trimmed as byte views, and upper-cased byte by byte when the text is pure ASCII. Text with any high-bit byte falls back to QString's toUpper so non-ASCII keys still match.

FindDoubles stays as the QString entry point and converts through the same key routine. The row loop reuses one key buffer through FindDoublesKey, so pure-ASCII rows do not allocate a new key. The archive read needs the statement to gain next, isNull and textUtf8. Tests should check that mixed-case ASCII matches, that accented names still match across case, that blank-padded values are trimmed, and that NULL or empty columns add no key.